Under load with many keep-alive clients, the server runs out of worker threads. Idle connections that are held open keep threads busy, so new requests wait. The goal is more request capacity per listener by default, with the command-line help text showing the correct default.

Right now the `--isci` option in main defaults to 24 threads per listener, and its help text says "Varsayılan 24." `SunucuAyarlari::isciSayisi` also defaults to 24. Each connection that stays open under keep-alive holds a worker thread, and the server keeps idle connections for 30 seconds. A few dozen idle clients can therefore use up the whole pool. I plan to raise the default to 32 in both places. I will also cut `set_keep_alive_timeout` in `Sunucu::Baslat` from 30 to 5, so an idle connection gives its thread back sooner. The read and write timeouts stay at 30 and 60.

Changing only the timeout, or only the count, would help less. The shorter timeout frees threads sooner, and the extra threads absorb bursts. The CLI default string, the help text and the struct default must all say 32, or they disagree. I still need to check how main passes the option value into `isciSayisi`. A test should check that leaving the option out gives 32 and that an explicit `--isci N` still overrides it.